The fuzz target that checks the bulk line encoder against the per-character reference only ever runs whichever byte kernel the processor selects by default. The processor can run other kernels too, and those paths are never compared against the reference. A bug in a non-default kernel could go unnoticed until the code runs on a machine that picks it. The target should check every kernel the current processor can run, both modes, byte for byte, both into an empty buffer and after a prefix. A failure report should say which kernel produced it.

Today CheckMode builds the expected text with Reference, which sends each character through EncodeCodePoint. It then calls EncodeLine twice, once into an empty string and once appending after a prefix. The prefix may end in full stops that must not merge with this line's run. Both calls take the default path. EncodeLine is now gaining a kernel parameter that defaults to ActiveKernel() and passes through to EncodeRun, so the fuzzer would keep testing only the active kernel. The header promises the output is byte for byte the same "whichever kernel runs it". That promise is exactly what the fuzzer should enforce.

I'll loop over quorlin::RunnableKernels() inside CheckMode. For each kernel I'll run both the fresh-buffer check and the after-prefix check, passing the kernel explicitly. I'll also pass quorlin::KernelName(kernel) to Check so a report names the failing kernel. Check probably needs an overload or trailing parameter that takes that label; that still needs a look in the shared fuzz helpers. Reference is computed once per mode outside the loop, since it doesn't depend on the kernel.

A second fuzzer could be written per kernel, but one loop covers them all and keeps the coverage identical. It also adapts on its own to whatever the host can run, so no kernel the CPU lacks gets called. The stream fuzzers are changing alongside this in the same way: StreamEncoder takes a kernel and they loop over RunnableKernels too. That keeps the bulk line path and the streaming path consistent. What must hold for each kernel is that the fresh output equals the reference. After a prefix, the output must keep the prefix untouched and carry exactly the reference text after it, so held dots never join across the boundary.